Two layout numbers live outside the deck geometry. The fader cap's column in its canvas is written as a bare 2 in the seek-bar drawing code. The volume knob's start-up position is written as a bare 25 in each GiveInitialValues. Anyone retuning the skin has to hunt for these numbers, and the copies can drift apart. They should be described once, with the rest of the deck's layout.

DeckGeometry already describes the deck's boxes, hit rectangles and the sizes of the fader cap and volume knob. Their positions are not in it. The seek-bar code sets kMarkerX = 2 beside widths and heights it already reads from kDeck. At least two GiveInitialValues implementations set s.volumeKnobX = 25 directly. So the geometry is split: sizes are central, but positions are scattered literals. The 25 is duplicated across player-state setups, which is exactly the kind of copy that goes stale.

I'll add two int fields to DeckGeometry, faderCapX and volumeKnobStartX, set them to 2 and 25 in kDeck, and make those call sites read them. I considered separate namespace constants, but keeping the values in the struct puts them next to faderCap and volumeKnob, which they belong with. Behaviour should not change. Other GiveInitialValues variants, or anything else hardcoding 25 or 2, probably need a look too. A test should check that the initial volumeKnobX and kMarkerX still equal 25 and 2.